When a TLS connection is closed while part of the last record, such as a failing game's report, is still waiting on a full socket, the close notification is never sent. The peer then sees a truncation instead of a deliberate end. The notification must still follow the delayed data.

Right now notifyTlsClose calls mbedtls_ssl_close_notify up to kCloseFlushAttempts times. It keeps retrying only on WANT_WRITE or WANT_READ and returns on anything else, including 0. The catch is that when mbedtls still holds a partly unsent record, close_notify only flushes that record and returns 0 without writing the alert. So a 0 on that first call makes us stop before the alert ever goes out. mbedtls 2.28 gives no accessor for pending output, so I'll read ssl_.out_left directly, which ssl.h documents as the amount not yet written. Once a call begins with out_left at zero, the alert is being written. A 0 after that point means it is out. Any other error still ends the loop.

The test should block a chosen number of writes, starting with the report's. With one blocked write the report goes out at the close. With two, the close's first write of the queued report blocks too. With three, the first try of the notification itself also hits the full socket. In each case the peer must get exactly the report frame and then a clean EOF under strict_eof.